A MIDI tune longer than two hours is refused, but that limit is fixed inside the renderer. Callers cannot choose a different limit. The refusal can also only be tested by rendering a two-hour tune, so today it goes untested. The limit should be a per-conversion setting that still defaults to two hours. The refusal message should state whatever limit applies, in natural units: hours, minutes or seconds. We also want a check that a note still held when a tune ends rings out briefly and stops, rather than sounding on.

Today `MidiRenderer::Read` compares `rendered_` against `kMaxMidiSeconds * kRate`. Once that is reached before the player finishes, it sets `tooLong_` and returns 0. `ConvertToMp3` then fails with a message built from `int(kMaxMidiSeconds / 3600)` followed by " 時間まで". Both the cap and the message's unit are baked in. So the only way to exercise this path is to feed a tune over two hours long, which is far too slow for a test suite. A caller with a different need has no way to change the cap either.

I want the limit on `ConvertOptions`, defaulting to 2 * 60 * 60 so existing behaviour stays the same. `OpenSource` passes it to `RenderMidi`, which hands it to the renderer's constructor, and the renderer keeps it in frames next to `rendered_` and `released_`. I could keep the constant and add a test-only hook instead. But that leaves callers unable to choose, and it spreads the limit over two places. `kMaxReleaseSeconds` stays a constant, because how long notes ring after the end is not something callers should tune. The message then has to describe an arbitrary limit. A small helper can print whole hours when the value divides evenly into 3600, whole minutes when it divides into 60, and seconds otherwise. The default still reads "2 時間まで", and a two-second limit reads "2 秒まで". Fractional limits are truncated to whole seconds in the text, which is acceptable for a message.

In the failure-case table, each `FailureCase` needs a limit field. It defaults to 7200 so the existing cases are unaffected, and the test copies it into the options. A new case renders `MakeMidiTune(1)`, which is probably longer than two seconds, with the limit set to 2. It should pin down the exact message "# は長すぎて MP3 に変換できません (2 秒まで)" and that nothing is left behind.

I'll also add a hand-built tune at 96 ticks per quarter: an organ program change, then a note-on with no note-off, and end of track after 192 ticks. At the default tempo that lasts exactly one second, which the test asserts through `MidiSeconds`. The decoded MP3 must still have sound after 0.9 seconds but be shorter than 2.5 seconds. That pins down that a sustained voice is let go at the tune's end and does not run to the 10-second release cap. I still need to check that the renderer already releases held notes when the player finishes.